The allocation-watching helper that our tests use to check how much memory the demarshalling walker and socket transport ask for still sits in the old `dcommtest` test namespace as `MemoryWatch`. Its API is vague: `requests()` returns the recorded sizes, and a bare constructor argument means "refuse blocks of this size." Every test that watches or refuses allocations should move to the project's current test-helper naming. Recording and refusal should be spelled out so readers can tell what each test checks. The bounds the tests enforce must not change.

In the walker tests, each refused-opcode or bad-input case builds a `dcommtest::MemoryWatch`. It runs `demarshalValue`, expects a return of 1 and the case's own exception and minor code, then walks `watch.requests()` and asserts every size is below 4096u. The sequence case claims far more elements than its body holds, and the any-with-a-wire-bound case, which expects a return of 0, uses the same 4096u size check. Other suites use it too: the any reader with a megabyte bound, and the socket transport tests with a `size_t(1) << 20` bound. The planner test uses it to count blocks, expecting more than zero through the comm path and exactly zero through the planner. One socket test, `NoMemoryForTheMessageShutsTheConnectionDown`, passes `1 << 20` to the constructor to make allocations of that size fail.

I want one consistently named helper in the `veqtest` namespace. I call it `KernelAllocations` because what it watches is the kernel's allocations. Its accessor is `sizes()`, which says what the values are. Failure injection moves out of the constructor into an explicit `failSizes(1 << 20)` call. A constructor taking a size reads too much like a capacity or a limit, so the explicit call is clearer than keeping a constructor overload. The helper itself still needs a look, to confirm it records the same allocations the old one did and refuses sizes the same way. If it does not, the zero-block planner check and the NO_MEMORY 30001 shutdown test would change meaning.

Every caller has to move together, or the old name will fail to compile wherever it remains. The thresholds stay the same: 4096u, `kMegabyte`, and `1 << 20`. So do the expected exception names and minor codes. The tests should keep pinning two things: no oversized block is taken before malformed input is refused, and refusing a 1 MiB block still surfaces NO_MEMORY 30001.